When an "@" page's script fails, list-page preparation still builds answer gaps from the placeholders left in the text. That treats ".a" as a correct answer. A failed script should leave the page with no answer fields, because its answers are unknown. Callers also need to learn where the placeholder values went into the text.

Today prepareListPage gives the callback a mutable page text and stores its bool result in scriptRun. The callback does the substitution itself, and a false result only means "no script could be run". Nothing tells "no script" apart from "script failed", so in both cases prepareGaps runs and the raw placeholders become gap answers. The callback also reports nothing about what it replaced. My plan is for the runner to take the page text as a string_view and hand back a status with the script values. The page then does the substitution through substitutePlaceholders and keeps the returned replacements, so a caller can replay them on a copy.

On Failed, I trim trailing lines with lengthWithoutTrailingLines and return before prepareGaps. The page then has no gaps, no gapError and no replacements. Reading pages and pages without "@" must still never call the runner. Tests should pin down the text the runner sees (option lines removed), the replacement offsets, and the failed page.